Reading a delimited points file of hundreds of thousands of rows currently builds the full grid of every cell string in memory before any point is parsed. I want the same splitting rules applied one row at a time, so large files stay cheap. Error messages should still be able to name the row.

Today splitDelimited walks the text one character at a time and pushes each finished row into a CellRows. readPointsCsv keeps that whole grid alive only to skip leading empty rows, look at the first row as a possible header, and scan the data rows for width and for decimals in the first cell. None of that needs more than one row at once. So I am declaring a cursor over the string_view that fills a caller's vector and reuses its strings. It is cheap to copy, which lets the reader keep its place after the first row and have columnsByPosition scan ahead on a copy. Inside, I jump with find_first_of over the separator, CR and LF, and with find for quotes, instead of stepping character by character. rowNumber gives the row's spreadsheet number for messages.

The rules must not drift from splitDelimited's comment. A field that begins with a quote runs to the matching quote, and "" stands for one quote. A quote left open runs to the end of the file. Blanks after the closing quote are trimmed. A tab does not count as a blank when it is the separator. LF, CRLF and a lone CR each end one row, and a row whose fields are all empty comes back empty. Tests should compare the cursor with splitDelimited on these cases. They should also pin down rowNumber across blank rows and quoted line breaks, and check that a headerless file still reads its first row as data.